When the program is closed abruptly, any unsaved work on a play is lost, and the next start says nothing about it. At startup, the running instance should offer to bring back any recovery copy of unsaved work. That question should come before plays passed on the command line or sent by another instance are opened, so nothing is silently overwritten or lost.

Today Main builds the window, handles the tip of the day, then switches the instance server's playReceived from queueing over to frmMain::openRequestedPlay. After that it posts one queued call per requested play, so those plays open once the event loop runs. Nothing looks for work left behind by an earlier run. Only the instance that holds the lock should own recovery copies. Just before Main switches over from queueing, this process is that instance, so that is where I create a RecoveryCopy tied to the window and the Platform. I also switch the include from app/platform.h to surface/platform.h, which matches the header that now uses the new path.

I post offerRecovery as a queued call rather than calling it directly, so the question appears after the window shows and the event loop is running. Because I post it before the requested-play calls, the queue runs it first, and I update the comment to say so. A plain blocking call would run before the loop exists. RecoveryCopy lives on Main's stack, so it outlives exec(). Tests should check that the offer comes before any requested play opens, and that no offer appears when there is no copy.